DeleteFileA and MoveFileA in this Windows-API layer carry no comment saying what they promise. Each needs a short header giving the Windows behaviour a caller can rely on and where this layer follows or departs from it, so readers need not study the bodies.

DeleteFileA sits just after unlink_entry, which returns 0 or errno. MoveFileA sits just after rename_as_owner. Neither says what a caller should expect. Other entry points across the project are getting the same short header, such as CreateDirectoryA, FindFirstFileA and GetACP. Those headers state the Windows contract first, then any way this layer differs. These two should match that style. For DeleteFileA the contract is the Windows one: a directory or a read-only file fails with ERROR_ACCESS_DENIED, and a symbolic link is removed itself, never its target. For MoveFileA, an existing destination fails the call. A file moving to another file system is copied with its times and attributes, then the source is deleted, which is what Windows does.

The comments must stay within what the bodies do. I still need to check that the body of DeleteFileA refuses directories and read-only files with that exact code. I also need to check that the cross-device path in MoveFileA keeps times and attributes and only deletes the source after the copy. The behaviour does not change, so no new test is needed. Still, the existing tests should pin down each claim: deleting a directory, deleting a read-only file, deleting a link, moving onto an existing name, and moving across file systems.